The picture viewer has two gaps. First, the hint about what the picture area does lives only in its tooltip, so a user has to hover to learn it; it should also be shown in a status line on the viewer window that is always visible and says exactly the same thing. Second, a pinned point's readout goes stale: after a click pins a point, its grey value should update with every new frame, whether from another single grab or from live view. Right now it keeps showing the value from the frame where it was pinned, so the numbers no longer match the picture.

The viewer already has a tooltip on the picture area; the test reads it into `tip`. It also offers `ReadoutText()` and `PinnedText()` for the readouts. I want a QLabel named "status" on the viewer window whose text is the tooltip text, visible whenever the window is open. Taking its text from the same source as the tooltip, not a second copy of the string, keeps the two from drifting apart. The existing "opens three ways" test is the right place to assert it: after the third `open()` returns the same window, the label's text equals `tip` and it is visible.

The pinned readout looks like "Pinned x 5, y 5: grey N ..." and is probably worked out once when the click lands. To make it follow the frames, the viewer has to redo that text for the stored pinned coordinates each time a frame arrives. That work belongs on the same path that updates the picture, so single grabs and live frames are treated alike. If the frame size changes and the point falls outside the new frame, the pin probably has to be dropped or flagged rather than read out of bounds. That needs checking while I implement it.

The new test opens a 64x48 Mono8 still picture, grabs once, zooms to 1:1 with key 1, and clicks pixel (5,5). The pinned text must begin with the grey value from `g_lastFrame.deep` at index 5*64+5. I then set ExposureTime to 2500 and grab again. The prefix has to match the new frame and the text has to differ from the first. After that I set exposure to 10000 and start live view through ID_PICTURE_LIVE. The test waits with ASSERT_SOON until the text equals the first reading again. That proves the value moves back under live view instead of staying frozen on the darker grab.